The chart window's side panel is now the tool panel rather than the process panel, and the offscreen test for its 系统设计 tab still reaches it under the old name. That test also keeps a private copy of the typing and clicking helpers that several other panel tests each define for themselves. The design-tab test should reach the tab through the tool panel and use one shared way of typing into a field and clicking a button, the same one the other panel tests use. What the test checks should not change.

The design-tab test gets its tab through `chart_->ProcessPanel().DesignTab()` and finds the 系统设计 tab through `ProcessPanel().Tabs()->tabBar()`. It includes the process panel's header. The panel is being renamed to the tool panel across the chart window and its tests, so these calls have to become `ToolPanel()` and the include has to point at the tool panel's header. The tab is still picked by clicking its text in the tab bar, and the test still checks that the index becomes current. Both of those stay as they are. The header comment should also say "tool panel" so it matches the code.

The test's class also defines a static `Type` that clicks a line edit, selects all with Ctrl+A, and then either presses Delete when the text is empty or types the text. It also defines a one-line `Click` that mouse-clicks a button. The steps and panel tests each carry the same two helpers, and the new-state test carries the same `Type`. A shared toolkit test support header now provides `Type` and `Click` in the `testing` namespace. Here I drop the private copies, include that header, and add `using testing::Click` and `using testing::Type` beside the `AirAt`/`Describe`/`Typed` declarations, so every call site still reads the same. I prefer this to keeping local copies: one definition means that if the typing behaviour ever needs a fix, such as how an empty text is cleared, it changes in one place. I leave `Choose`, the combo-box helper, where it is, because only the tests that need it use it. The comment "Replaces a field's text by typing…" now sits above `Choose`, which is not accurate. It is worth moving or rewording while I'm here.

One case needs care: the shared `Type` must keep the empty-text branch, which presses Delete after select-all. Tests that clear a field depend on the field ending up truly empty. I should confirm that the support header's version does this, and that its `Click` takes the same `QAbstractButton*` argument the design tab's buttons are passed as. Unlike the other tests, this one keeps `Tab().Inputs()` and a direct `DesignTab()` accessor, so I should check that `TToolPanel` still exposes `DesignTab()` rather than only a named child.

No new assertions are needed. The suite should build against the renamed panel and pass unchanged. Each design still adds C, L, O, M as one undo step matching the process library, refusals still show their text and change nothing, and clicking the tab still makes it current. If a run fails, the cause is most likely a difference between the shared helpers and the private copies they replace.